Today the converter takes only one picture or folder per run, and one stuck or huge picture can hold a worker indefinitely. Users want to hand a whole list of pictures and folders to one run, read from a file or from standard input with -, and they want a per-picture time limit. The option help must describe both so users can find and use them.

The help table comes from Options(), a function-local static std::array<OptionHelpEntry, 42> built on first use. It is static so that the resize rule's entries can point into the two texts built from the mode table. Adding sourcelist and timeout means bumping the hard-coded 42 by hand, and each future option means doing it again. A wrong count fails to compile, or leaves empty entries when the count is too high. I would rather make it a std::vector. It is still built once as a static, so the strings it points into keep living, and the element count just follows the initializer. Any caller that names the std::array type or relies on the size being fixed at compile time probably needs a look.

The sourcelist entry goes next to source and says the two cannot be combined. It also covers blank lines, - for standard input, and how samedir keeps each listed path below the destination. The timeout entry gives the base seconds plus the same amount again per 32 MiB of file and per 16 megapixels, with 0 meaning no limit and 60 as the default. The parsing and the per-picture enforcement live in other files. A test should check that both names appear in the help output and that every entry has a non-empty name and text.